On narrow paper, with wide margins or a large font, student page titles such as "Attendance for …" run past the right margin, and the student's name and ID get cut off. The header should show the student whole. When the title does not fit, the fixed words should go on one line and the student on the next. The name should be split only between words, and only when it is still too wide.

The attendance page now builds a single title by joining "Attendance for " to the student's name through `fromclass`. It passes that title to `makeheader(title, 1)` and captures it again for `p.pagehead`. Because the header only knows one string, it cannot tell the report's fixed words from the student's name. So when the line is too wide it can only cut at the margin, and the name and ID are lost.

The header code is gaining an overload, `makeheader(words, who, page)`, that takes the words and the student separately. With that split, it can wrap the title while keeping the student whole. I should use that overload here rather than pre-wrap on this page, so every student report wraps the same way. The progress, missing-grades and `studenthead` pages move to it too. Here the title becomes just "Attendance for ", and `who` is `fromclass(studentname(p))`. The continuation `pagehead` lambda has to capture both strings so that later pages wrap the same way as the first. A test should check that on letter paper with half-inch margins the title stays on one line. On A5 with inch-and-a-half margins it should break into the words, the name, and the ID, each within the page width.